When a pass has turned off colour writes, for example a depth-only pass, a later colour clear through SceneGraph::clear does not clear the colour buffer. glClear obeys the colour mask, so stale colour remains. A colour clear should always write colour, whatever mask the previous pass left.

Today SceneGraph::clear handles the colour bit by updating the clear colour only when it has changed and adding ColorBufferBit to the kept mask. It never touches the colour-write state. For depth it does set depth test and depth write on the wanted state, then calls gl::RenderState::applyWantedState, but only inside the depth branch. If an earlier pass left colour write off, gl::clear runs with glColorMask all false, and the colour clear does nothing.

I will set colour write to true on the wanted state inside the colour branch. I will also move applyWantedState out of the depth branch so it runs once, just before gl::clear, for either bit. That keeps the existing path through the wanted and applied state, so redundant GL calls stay filtered. A depth-only clear should probably still leave colour write as it was. The test should switch colour write off, apply it, do a colour-only clear, and check for exactly one glColorMask call with all four components GL_TRUE and one glClear with 0x4000.